A call's time limit in the queue only starts counting when the call begins to run, so a call that waited past its limit still runs, and a limit of zero can let statements run before the watcher fires. The limit should count from when the call was made, and a call that is already out of time should end before its first statement. Callers also want each statement's result when they ask for it, and a way to run a named statement that keeps module state across calls instead of getting fresh state every time.

Today startWatch sets the deadline to Clock::now() plus timeoutMs, so time spent waiting in the queue is free. runOne then always enters runCall, and a statement can run before the watcher thread acts, even with a zero limit. I will base the deadline on call.made. Before the watch starts, runOne checks whether that deadline has already passed. If it has, it sets the cancel flag through an exchange, and marks timedOut only when the call was not already cancelled, so an exit or caller cancel keeps its own reason. The entry then sees the cancel and stops before its first statement. The watcher still starts with a deadline in the past. I need to check that it does not report the timeout a second time.

Statement results are recorded by Call::addStatementResult only when keepsResults is set. runEntry is the first place with both the Call and the QueuedCall, so it copies call.results there, next to the callInRun store.

For state that lasts across calls, I add a queued kind that runs through executeNamedStatement like kExec. runOne passes ownState as false to runCall for that kind only. The call stays isolated but uses the process-wide module state instead of a fresh per-call store.

Tests should cover these cases. A call that waits longer than its limit ends timed out and runs no statement. A zero limit always ends that way. A call cancelled before it starts is not reported as timed out. Per-statement results appear only when asked for. Two session executions share module state, while two plain ones do not.